UTF-8 is decoded by hand in several places: the XML name and text checks, the code-point reader beside the text utilities, the quick validity check for rating files, and the text-file reader. Each has its own idea of overlong forms, surrogates, truncation and the byte order mark. These copies can drift apart and accept different bytes. There should be one set of UTF-8 rules that every reader shares, including the XML character check.

Today `Utf8CharLength` decodes on its own. It takes a two-byte sequence whenever the lead is C2 to DF and a continuation byte follows. For three- and four-byte sequences it builds the code point, rejects a lead above F4, rejects a short tail, and checks for the shortest form by the decoded value. It then relies on `IsXmlChar` to reject surrogates and anything past U+10FFFF. That is correct by a different route than `NextCodePoint` or `IsUtf8Quickly`, which limit the second byte's range instead. Keeping three slightly different decoders is the real problem. So I route this function through the shared sequence decoder the other readers are moving to. `IsXmlChar` stays here because XML still excludes characters such as U+FFFE that are valid UTF-8.

The comment should say that callers pass a lead byte of at least 0x80. ASCII is handled elsewhere, and it needs a look whether the shared decoder even accepts it. I also have to confirm that the decoder returns 0 on a truncated tail at `end`, so nothing reads past the buffer. Tests should cover these cases. Valid two-, three- and four-byte characters must be accepted. Overlong forms like E0 80 80, the surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end, and EF BF BE (U+FFFE) must all be rejected.